Two things go wrong with time zones from imported calendars. First, a TZID that is a plain word, such as "Eastern" from Lotus Notes, is quietly read as UTC, because Qt treats such names as POSIX TZ rules. The VTIMEZONE the calendar itself defines under that name is then ignored, and times come out hours off. Second, all-day series written by Exchange end their UNTIL in UTC at the organiser's midnight, so there has to be a way to know which zone the calendar is kept in. Both should give the same days for every viewer.

Today systemZone builds a QTimeZone straight from the TZID and keeps it whenever isValid() is true. Only when that fails does it try windowsIdToDefaultIanaId, and after that the calendar's own VTIMEZONE definitions, which findDefinitions gathers lazily when lookUp misses. The trouble is that isValid() is too generous. Qt reads an unknown name made of letters as a POSIX TZ rule and returns a valid zone at UTC. So "Eastern" never falls through to the VTIMEZONE that defines it, and the wall times shift by the full offset.

My fix is to accept a name as a system zone only when the system's zone database really holds it. QTimeZone::isTimeZoneIdAvailable covers the canonical names. It may not list aliases like "US/Eastern", "GMT" or old names such as "Asia/Calcutta", though, and those must keep working. For those I look for a file with the id as a relative path under TZDIR if it is set, then under /usr/share/zoneinfo and /usr/lib/zoneinfo, and check that the file begins with the "TZif" magic. The first folder where the file opens decides the answer. The id comes from calendar data, so I reject any id that starts with '/' or contains a ".." segment before building a path; such a name is no zone name anyway. Anything that fails these checks goes on to the Windows-name mapping as before, and then to the calendar's definitions.

Exchange all-day series need a second piece. Their UNTIL is the organiser's local midnight written in UTC, so I need the calendar's own zone to read that UNTIL on the right clock. I add calendarZone to ZoneNames. It prefers the value of X-WR-TIMEZONE, resolved through zoneOf like any TZID, so an unknown name there falls back just as a TZID would. If that gives nothing usable, it takes the single VTIMEZONE-defined zone that resolves to something and does not keep UTC's clock. If there are none or several, it uses UTC. The result is cached in a std::optional.

The X-WR-TIMEZONE value is picked up during the same pass findDefinitions already makes over the lines. The branch that used to just skip lines outside a VTIMEZONE block now checks them for that property. The match has to be exact: the name followed by ':' or ';', so a longer property name that merely starts the same way does not count. Only the first occurrence is kept, trimmed.

To tell whether a defined zone is just UTC under another name, such as "UTC", "GMT" or "Etc/UTC", I compare its wall clock with UTC's at one winter instant (1 January 2024) and one summer instant (1 July 2024). Comparing both catches a zone that only matches UTC for half the year, like London. Testing offsets is better than testing names here, because Exchange names its UTC definition freely.

The header needs calendarZone, keepsUtcClock, m_calendarZoneName and m_calendarZone, plus <optional>. The recurrence code has to call calendarZone when it reads a UTC UNTIL on an all-day series; that caller still needs a look. Tests should pin down that aliases, old names, GMT and Etc/UTC still resolve, and that a word like "Eastern" uses its VTIMEZONE. They should also check that an Exchange all-day series with EXDATE and RDATE gives the same dates in Berlin, New York, Tokyo and UTC. For the UNTIL they should cover X-WR-TIMEZONE when it is present, an unknown X-WR-TIMEZONE, London with a UTC definition, London with Tokyo (two candidates, so UTC), and a calendar with none.